Leave calculations read every leave-related system parameter up front, whether the calculation needs it or not. Since malformed parameter values are now reported as errors rather than quietly replaced, one bad entry, such as a garbled special-leave calculation type or an unused sick-leave cap, makes unrelated work like the personal-leave year range fail. Each leave calculation should depend only on the parameters it actually uses. The parameter keys and their defaults should also be defined once, shared with the other settings readers, instead of being repeated as string literals and struct defaults in each reader.

LeaveSettings::Read builds a local ParamReader and fills every field at once through Int, Float, Bool and Text, using string keys such as "HumSpecialsCaleType" and the struct's own defaults as fallbacks. The reader's typed getters end in NotOfType when stored text does not parse. So any malformed leave parameter aborts Read itself, and with it every caller. GetLeaveYearRange for a personal or sick leave fails because of the special-leave type. GetRemainingEntitlement fails because of a cap that is switched off.

I don't want to catch and fall back per field, because that would hide bad configuration, which is what the stricter parsing exists to surface. Instead each field but the separator becomes a handle that holds a shared, const ParamReader and a central descriptor (key plus fallback), and the value is read only when the field is used. The reader has to be shared because the returned settings outlive the body of Read and are copied by value. The separator stays an eager read through p->Get. It is probably plain text, which has no type to fail against, so reading it early costs nothing. The descriptors in the shared parameter table replace the literals here, in AdvPaymentSettings, ChangeSalarySettings and the reset code, so a key's default lives in one place.

The header's field types must change, and the designated initializers must follow the declaration order there. Callers have to avoid touching fields they don't need. GetLeaveYearRange should read specialsCaleType only for kKindSpecial, and compute months inline in each branch. GetRemainingEntitlement should check the cap flag before reading the cap. Tests should cover these cases: a personal-leave year range still resolves when the special-leave type is malformed; the remaining entitlement returns -1 without reading a garbled cap when capping is off; defaults are unchanged when parameters are absent; and -1 is accepted as true for the flags.